When a bug report is handed to the mail client, the application freezes until the client's helper exits, which can take up to two minutes. If the compose window is still open when that wait runs out, the hand-off is reported as a failure even though the message arrived. When the hand-off really fails, the message shows the program's full path, a bare exit code and raw error output that may repeat the whole mailto link. The window should keep repainting during the hand-off. A client that is still running should count as success. A real failure should raise an error that says in plain words what went wrong.

Today Run creates a QProcess on the stack. It waits up to 10000 ms for the process to start and throws EInOutError if it does not. It then blocks in waitForFinished(120000). The event loop is stalled the whole time, so no repaints and no timers. On timeout it writes "The mail client did not answer." and returns false. The QProcess then goes out of scope while the client is still running, and I expect that destructor to kill the client, taking the open compose window with it. A nonzero exit produces "%1 ended with code %2: %3", using the full program path and all of stderr, trimmed. Send returns that bool and leaves the text in FLastError. OpenMailtoLink swallows any Exception and returns false.

The root issue is that some clients keep the xdg-email process alive while the compose window is open. For this hand-off, "still running" means "the client has the message". So I only want to wait briefly for the outcomes that come back quickly: a failure to start, or a nonzero exit. I'll run a local QEventLoop with a single-shot QTimer. The timer's length comes from a static setting that defaults to 5000 ms and is clamped at zero, so tests can shorten it. The loop quits on finished, on an errorOccurred of FailedToStart, or on the timer. Because the loop is running, the windows keep repainting. start() can report FailedToStart synchronously, so I check the flags before calling exec. Afterwards I disconnect the process from the loop, because the lambdas capture locals that are about to die.

The process has to outlive Run, so I create it on the heap, parented to the application instance. If it is still running, I connect finished to deleteLater and return true. I send stdin and stdout to the null device. I keep stderr as a separate channel but drain it on readyReadStandardError, so a chatty client cannot fill a pipe nobody reads. A process that finished or failed to start gets deleteLater right away.

For the wording I use the file name instead of the path. An abnormal exit, such as a signal, becomes "ended abnormally". Exit codes 1 to 5 are the documented xdg-email meanings, so I map them to plain phrases. For any other code I append the first line of stderr, capped at 160 characters with an ellipsis, because the client may echo the mailto link. Run now takes the error text and a started flag by reference instead of a nullable pointer. Send stores whether the client started in FClientStarted and throws EInOutError with the message instead of returning false. OpenMailtoLink keeps its yes-or-no answer: the same Run now reports a start failure as false rather than throwing, so its try/catch can go.

Elsewhere, the header needs the new Run signature, the FClientStarted member and the wait accessors. Callers of Send that relied on a false return need a look, since failure now arrives as an exception. The bug-report path already expects an exception to propagate with the windows re-enabled.

A test should replace the mail command with a small shell script and cover each outcome. Exit 0 is handed over. Exit 3 gives "fake-mail ended with exit code 3 (no e-mail client is set up on this computer)". An unknown code shows the first stderr line. Kill -9 gives "ended abnormally". A script that sleeps longer than the wait counts as handed over. Cleanup must unset the override and restore the 5000 ms wait.